When the page asks for a local picture with a short-side hint, the server makes a JPEG copy whenever the file is even slightly larger than the hint. A 600×400 photo asked for at 399 is decoded and re-encoded to save almost nothing. Worse, when no copy can be made (a text file named .jpg, a cut-off JPEG, a PNG under a JPEG name), the hinted request fails with a 500 and an empty body, although the same request without the hint serves the file. The hint should only ever help: make a copy only when it is clearly smaller, and otherwise answer exactly as if no hint had been given.

Today a shortSide hint has two outcomes. If the picture's short side is above the hint, it is scaled to that short side and answered as image/jpeg. If not, the file goes out as it is, with its own type. The boundary is strict. For the 600×400 wide.zarvo.jpg, shortSide=399 gives a 599×399 copy and shortSide=400 gives the file. That copy has nearly every pixel of the original, so decoding and re-encoding it costs a lot of work to save very little. The display path that builds these copies can be asked for many of them at once, so that waste adds up.

I want a copy only when the hint is well below the picture. The test comment puts the rule this way: a copy that would keep more than half the original's pixels is not worth making, and the file is served as it is. For 600×400 (240,000 pixels), shortSide=282 gives 423×282, which is under half, so a copy is still made. shortSide=283 would give about 425×283, which is just over half, so the file is served whole. I compare pixel counts rather than one edge because the saving in decode, encode and transfer follows the area. A ratio on the short side alone would treat wide and tall pictures alike only by accident. The rule has to apply to a WebP source as well. wide.proxy.webp at 283 should come back as image/webp untouched, not turned into a JPEG. The existing cases should keep their answers: 256 still gives 384×256 or 256×384, and 400 and 4000 still give the file.

The second problem is failure. When reading the header or decoding fails, the hinted path answers 500 with an empty body and only the protective headers. That turns a working request into a broken one only because the page asked for something smaller. The fix is to treat "no copy can be made" the same as "no copy is worth making": fall back to the plain answer. I'd rather not invent a separate error shape for this case, because the page can always display the original bytes if the browser can. For the text file and the cut-off JPEG, that means serving them whole with whatever status, type and headers the plain request gets.

One edge case needs care: a PNG saved as png.jpg. The size check reads the header to learn the dimensions. If it assumes JPEG from the name, it either misreads the PNG or fails partway. I want the header recognised for what it is, or at least not parsed as a JPEG's. In either case the answer must be the file as it is, not an error or a garbled copy. I'll check how the dimension probe picks its decoder.

The test that expected the failure is renamed and rewritten to pin down the equivalence. For each of notes.jpg, notes.txt, cut.jpg and png.jpg, it makes a plain GET and a hinted GET. The hinted answer must be 200. It must match the plain one in status, content type and the whole header list, and its body must equal the file's bytes. The scope's refusals stay as before: a hint on a path outside the scope is still refused.

Outside this file, the scheduler and the display-copy helper it calls probably need the same threshold applied, so that queued display work skips copies not worth making. That still needs a look. The range case stays as it is: a copy is answered whole, whatever byte range was asked.